On the change-store screen reached from the personal centre, a click somewhere beside the phone field does nothing to the editing. The field keeps focus and the keyboard toolbar stays at the bottom of the phone window. On a real phone, a tap outside a field ends the editing and the keyboard goes away. The desktop build should do the same on this screen: the field loses focus, the keyboard bar disappears, and the text typed so far is kept. Without this, the form feels stuck in edit mode, and part of the window stays covered by the toolbar.

Right now, clicking into the `telTextField` of `ChangeTerminalViewController` gives it focus, and the `KeyboardManager` shows its toolbar. A click on an empty part of the screen lands on a widget that takes no focus, so Qt leaves the field focused and the manager keeps the bar. The general behaviour probably belongs in `KeyboardManager` itself. It should end editing on a click outside the field, keep the toolbar while the button is held so nothing shifts under the pointer, hand editing over when the click lands on another field, and keep it when the click lands on an area marked as keyboard. Its own tests cover labels, buttons, drags and picker areas. What I still need to confirm is that this works end to end inside the real phone window and navigation stack, not only in a bare widget.

For that I'm adding a test to the personal-centre suite. It opens the store change screen with `openStoreChange()` and settles first, so the centre's HUD is gone and cannot take the click. It then clicks the field through the window handle, so the click goes through real hit-testing rather than a direct `setFocus`. It types a partial number and waits for the toolbar. The point beside the field is the centre of the change screen. The test first checks that `childAt` at that point is the screen or one of its descendants. Otherwise a hit on an overlay or a covering screen could make the test pass for the wrong reason.

After the click, the test asserts three things. The field loses focus. The toolbar goes. The typed text "1380000" is still in the field, so ending the editing must not clear or reset the input. QTRY is used on the focus and toolbar checks because the manager may act on release or after a queued event.